The game and statistics windows each build their window icons by hand from XPM files in the Qt resources. This should move to one shared place, so both windows get the same icons by the same path. Every source file should also carry SPDX copyright and licence headers.

Today frm_Morvantis::steuerelemente_anlegen makes a QIcon itself and adds ":/icons/morvantis-16.xpm" and ":/icons/morvantis-32.xpm" to it. frm_Statistik does the same kind of thing inline with ":/icons/statistik-32.xpm". The icons therefore depend on the resource bundle and on the paths written into each window. The icon test can only load those resource paths; it cannot check what a window actually receives. I want both windows to ask a shared fenstersymbole module, through spielfenster() and statistikfenster(). That module builds the icons from compiled-in XPM arrays, so the test can call the very same functions.

The test needs to change with it. For each function it should compare the icon's pixmap at every source XPM size pixel for pixel with the XPM source, and it should keep the palette limits of 256 and 16 colours. Whether the morvantis_icons resource is still needed anywhere else needs a look. I am also adding the GPL-3.0-or-later SPDX header to each file.